The game state is one flat struct, so horse, care screen, race and network fields sit side by side with no grouping. The screenshot/bench helper has to follow the state into named groups so its history planting and background scrolling keep working.

This helper touches the global game state in two places. plantFullHistory fills the history with lines built from gs.horseName and attributesOf(gs), including raceWeight of those attributes. saveScreens nudges gs.backgroundOffset by 7 on the third tick. The GameState struct is being regrouped into sub-structs: horse (name and attributes), care (backgroundOffset, inAir, block), race, net and shell. Once that happens, these flat names and the attributesOf/horseOf adapters probably go away, so this file has to read gs.horse.name, gs.horse.attributes and gs.care.backgroundOffset instead.

I could keep attributesOf as a shim, but the other callers move straight to the nested attributes, so using them here too stays consistent and removes a needless copy. Nothing here changes behaviour: the same timestamps, durations, attributes and weight go into each history line, and the offset step stays 7 on t == 2. A test should check that the planted history still parses with historyMaxLines lines for the current horse, and that the saved screens are unchanged.